The chroma blend test checks the optimised update row against the reference over the whole 16-bit sample range, but only under the default floating-point rounding mode. A host program may leave the rounding mode set to upward, downward or toward zero. If a vectorised kernel divides by the blend's denominator through floating point, its results could then drift from the reference without any test noticing. The test should show that the optimised kernel gives exactly the reference's output under every standard rounding mode, and it should report the mode when a mismatch happens.

Right now ChromaBlendIsExactOverTheWholeSampleRange builds a grid of edge and sample values and pairs every current value with every history value. For strengths 1, 15 and 200 it runs the reference ApplyDeltaRow and the dispatched ApplyDeltaRowFn on copies of the same pixels. It then asserts that cb and cr match element by element. The whole thing runs in whatever rounding mode the process starts with, which is normally round-to-nearest. The header describes the update rows as exact "division by the blend's denominator included". An optimised division trick that goes through float or double conversion, or a reciprocal multiply, could be exact at nearest and off by one under other modes. I can't tell from the test alone whether any level's kernel does that, but the test is meant to guard that claim, so it should cover it.

I want to wrap the existing strength loop in a loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. The reference stays in the default mode, because it defines the expected answer and should not become part of the question. Only the ApplyDeltaRowFn call runs under the chosen mode, with std::fesetround set just before it. I restore FE_TONEAREST right after the call and before any assertion. That way gtest's own formatting and any failure path never run under an odd mode, and a failing ASSERT_TRUE that returns early cannot leave the process in a changed mode for later tests. The failure message gains the mode number next to the values and the weight, so a report is reproducible. The pixel grid is cheap enough to rebuild inside the loop, so I keep the structure as it is and only nest it.

I need to include <cfenv>. The four mode macros are only defined where the platform supports them. On the targets this SIMD code is built for they should all exist, but that is worth keeping in mind if the build ever fails there. I'm not adding a FENV_ACCESS pragma. The kernel is called through a function pointer and lives in another translation unit, so the compiler probably can't fold its arithmetic under the assumed mode. I also ignore the return value of fesetround, on the assumption that these standard modes are accepted.

While I'm in the file, I move "dsp/transform_kernels.h" to the top as the file's own header, ahead of the system includes, so it is checked for self-containment. I also realign the trailing comments on the randomBlock calls in the clip test, since the longest line sets the column. The neighbouring header, benchmark and test files get only formatter reflows of the same kind, with no change in behaviour.

The test should pin down one thing: for every strength and every pair of edge values, the optimised kernel's cb and cr outputs are identical to the reference in all four rounding modes. Among those pairs, the minimum and maximum int16 values are where any rounding difference would show first.